Parts of the code are laid out differently from how the project's formatter would lay them out. Examples are the PowersOfTen table and several long QCOMPARE calls in the tests. A formatting check or reformat run therefore reports noise. The wanted outcome is source that already matches the formatter, with behaviour unchanged.

The PowersOfTen array is written over two lines. The brace ends the declaration line, and the sixteen values, 1e0 through 1e15, sit in one unaligned run on the next. The formatter wants the list to open after the declaration with aligned columns. Similar drift shows elsewhere. Long QCOMPARE calls keep their first argument and a braced literal together instead of breaking after the first argument. One QTest::newRow chain and one invokeMethod lambda are wrapped differently, and there is a stray blank line between test functions. None of this affects behaviour. The cause is probably hand-edited code that was never run through the formatter.

I let the formatter decide every layout rather than hand-tune each spot, so future runs leave these lines alone. For the array, the values and their order must stay exactly the same. The MaxPlainDigits + 1 size and the comment on exact doubles do not change. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing more.